The audio layer over the Pulse-style server handles three moments of the server's life badly. When the server dies, listeners hear nothing, so they never learn that the list they hold can no longer be read. When we start before the server exists, the log never says where we are looking for it, and never says when it is found. When the server stops answering, each write waits out its full bound again, so a burst of writes freezes the caller. The layer should announce the loss once, log the wait and the reconnection once each with the server's address, and fail later writes at once.

Today, once the server is killed, the layer goes quiet. The existing test pins that down: after a kill and a spin longer than the reconnect delay, it expects no notifications at all. The device list and the default still read as empty and unknown, and a write to the default fails. The trouble is that a listener such as the switching engine is never told that anything changed. It keeps acting on a list that is gone, or it finds out only by chance. The engine needs to know that the system is out of reach so that it can mark nothing as departed. It probably learns this by re-reading when it gets a devices-changed notice and seeing an unreachable state. So I want exactly one devicesChanged on the loss and then silence while the reconnect attempts keep failing. The test name and its two expectations should say so: one devicesChanged, and a total of one.

For the start without a server, the layer already does the right thing: start-up returns within its bound and the list is empty. What is missing is anything a user could read. I want the log to say once that the server cannot be reached, naming the socket path, which is the server folder plus "/native", and ending with "; waiting for it". Once the server answers, it should say once that it has been reached at that same path. The test spins 2.5 s before starting the server, so several attempts fail first. That is the edge case that matters: the "cannot reach" line must not repeat on each retry. I capture the log and keep only the lines with the "[AUDIO] - " prefix, and there must be exactly two. I also check that the default reads as unknown before the server exists, and not just that the list is empty.

The frozen server is the third case. One write to it already fails after its bound. The problem is that the next write would also wait the whole bound, and a caller issuing several would stall for many times that. The better behaviour is to remember that the server left a write unanswered and fail the following ones at once with kAudioHardwareNotRunningError until the server answers again. The alternative would be a shorter timeout on every write, but that would still add up and would punish a server that is merely slow. With this approach the hang guard costs one write's bound in total, not one per write.

Reads should not be touched by this. They go on answering what the server last said, so layerDevice("other") still has its id. Once the server is thawed, writes must succeed again. The rest of that test already checks this, so the fail-fast state has to clear when the connection sees traffic again.

The tests therefore pin down five things. There is one notification on loss, then none. The two log lines each appear once, with the path and their exact prefixes and ending. Five writes after the frozen one return kAudioHardwareNotRunningError and take under 500 ms together. Reads still answer during the freeze, and writes recover after the thaw.